A header's unit factor is used exactly as read. A NaN, an infinity, or a value so tiny or huge that it overflows the light and material lengths or the unit-derived scale corrupts the import. Such values should fall back to 1 with one warning, while 0 and ordinary factors, negative ones included, stay as they are.

ReadHeader reads header.unitFactor along with the rest of the header and returns without checking it. The factor multiplies every light and material length and divides the scale taken from the unit, so a NaN or an extreme value spreads through the scene. My fix is to check the factor in ReadHeader, right after the header number is read successfully and before headerEnd_ is set. I take the absolute value, so negative factors such as -2 keep working. I accept 0, which means no factor, or anything from 1e-9 to 1e9 inclusive. I write the condition as the negation of the accepted range so NaN fails it. Anything else becomes 1.0. I pick 1 rather than 0 because 1 is neutral, while 0 means no factor and would change the meaning.

The header is read twice, so I add a Bool member, unitFactorReported_, to give the warning only once. The two limits go in the header next to the error codes. A test should cover 0.0254, -2, 0, and 1e9, which all stay. It should also cover NaN, infinity, 1e305 and -1e-300, which all become 1 with exactly one warning. The test checks the %g text of that warning exactly.